The routine that deletes stray UUID-named folders from the top of a mounted volume can only be used inside its own source file. Other code, and tests, need to run that cleanup directly, for example on a volume being prepared elsewhere or to check the behaviour alone. It should be callable from outside with its behaviour documented where it is declared, and nothing else should become visible outside the file.

At present one anonymous namespace holds `mount_hidden_volume`, `remove_other_volume_folders` and `populate_recovery`, and it closes just before `prepare_volume`. That gives the folder cleanup internal linkage, so no other translation unit can call it even with a declaration in the header. Of these helpers, only the cleanup needs to be visible outside the file.

I will move `populate_recovery` up so it sits directly after `mount_hidden_volume`, and close the namespace before `remove_other_volume_folders`. The function then has external linkage while the other two stay private. I could instead close the namespace around the cleanup and reopen it for `populate_recovery`. Reordering leaves a single unbroken private block, which reads more cleanly. The function body stays as it is. The one-line comment above it in the source file gives way to a fuller one beside the new declaration in the header. That comment says the function keeps the volume's own UUID folder, removes other UUID-named folders, and reports each removal or failure in a line.

Giving the function external linkage means its name could now collide with a same-named function in another file, so that still needs a check. Current callers inside the file are unaffected, since the definition stays above `prepare_volume`. A test should mount or fake a directory holding the volume's own UUID folder, another UUID folder and a non-UUID folder. It should confirm that only the foreign UUID folder is removed and that each removal is reported. It should also pin down that a mount point that cannot be opened simply returns, since the function returns when `open` fails.